Saving the extension's defaults file should never be an error the caller must handle. When the settings file cannot be replaced because its folder refuses new files, a write fails, or a folder sits at its path, saving should report failure quietly and leave the existing file exactly as it was, never emptied. A setting that has no text form should still be an error.

Today WriteSettings throws a com::Error with PathFileAccessError when the temporary file beside the settings file cannot be created and when commit fails, and lets the run-time's error through when opening, printing or closing file number 1 raises. Callers therefore see an error whenever the defaults file cannot be saved. Yet the old file is already protected by the temporary-and-replace scheme, so an unwritable defaults file should not be treated as an error. I'll change the signature to return bool. A failed creation returns false, the open/print/close block is wrapped in a try that catches com::Error and returns false, and the result of temporary.commit() is returned. SettingsLines stays outside the try, so a setting with no text form still raises. Because ClosedAtEnd sits inside the try, file 1 still gets closed, and TemporaryFileBeside probably removes the leftover temporary file when it goes out of scope.

The header comment has to describe the new contract. The fuzzer now aborts if a write to a normal path returns false. The test should cover three cases: a folder standing at the file's path, a missing parent folder, and an existing file inside a folder that refuses new files. For each case it should expect false, no change to the folder's listing, the old contents unchanged, and file 1 closed.